When a profile's main screen shows full colour, the client still tells the game it is a plain ANSI terminal with only the basic MTTS bits. Games therefore keep sending eight-colour output. The client should announce 256-colour and true-colour support, plus a full-colour terminal type, whenever the screen can draw them.

Today TelnetIdentity carries a terminal type of "ANSI" and an MTTS bit set. TermSession::StartProtocol builds that set from kMttsAnsi, adds kMttsUtf8 for UTF-8 and kMttsSsl over TLS, and adds kMttsScreenReader when a screen reader is active. No constants exist for the MTTS bits 8 (256 colours) and 256 (true colour), and nothing else names a terminal type. The new ColourMode option lets the screen draw the 256-colour palette and true colour, so the identity we send should follow it.

I'll add kMtts256Colours and kMttsTrueColour beside the existing bit constants, plus a constant for the terminal type "XTERM-256COLOR". I'll also extend the mttsBits comment. Keeping these constants in this header, next to the other MTTS values, means StartProtocol only has to OR in bits and swap the type when screen_.Colours() is ColourMode::Full. In Basic mode the identity stays "ANSI" with only the existing bits, so servers that sniff the terminal type see no change. A test should check both modes. Full mode should send XTERM-256COLOR with bits 8 and 256 set. Basic mode should keep the old values. The existing UTF-8, SSL and screen-reader bits should still combine correctly.